The v²(3 − 2v) smoothstep curve is written out by hand in many places: the sparkle, twinkle and fan animations, fx paint, set shading and the tests. Some copies clamp their input and some do not. There should be one shared definition, in a clamping form and a non-clamping form, so every animation uses the same curve and the tests can check it once.

Right now the crystal sparkle computes its flash weight as smooth(a) · (1 − smooth(b)). Here smooth is a local terms helper that evaluates v²(3 − 2v) without clamping, and a and b are already passed through clamp01. The same polynomial is repeated in the gold, strawberry, war fan, quill and katana drawings, in blink_weight, in the Chrome fill and in set's smoothstep. The test keeps an array of function pointers because each copy has its own name. I will delete the local smooth and re-export morlo::smooth_step and morlo::smooth_step_unclamped through terms.

In the crystal, both arguments have already been clamped, so I use smooth_step_unclamped. That returns exactly the values smooth returned, and the sparkle's timing and alpha do not change. Switching to smooth_step would clamp a second time, which costs a little and looks as if the code doesn't trust the clamp01 calls just before it. Where a caller wraps clamp01 around the argument, as the petals and the quill's fade do, the call becomes smooth_step without the clamp01. Any remaining smooth call sites in other files still need a look. The test should check both forms at inputs outside 0 … 1 and at infinity, including the sign of zero: the clamped form gives 1 at 2, the unclamped form gives −4.